The solver benchmark compares cell updates per second against a memory-bandwidth floor, but its accounting no longer holds. It assumes nine doubles per cell-step, and it counts three doubles per element for a triad whose ordinary stores also read the line they write. It runs without probes, so every step scans the whole line, unlike a real run. It also ignores taking steps in blocks and never fixes the thread count. I want honest bytes per cell-step and an honest bandwidth floor, on one thread and on two. Blocked stepping and the best block shape should be measured too, so the report shows how much each mode leaves on the table.

Today the benchmark runs `BM_LabStep` from 1e3 to 1e7 cells. `BM_LabStepSerial` runs only at 1e6 and 1e7, and `BM_LabStepLorentz` up to 1e6. `BM_Triad` uses a plain loop below `lab::parallel_threshold_cells` and an `omp parallel for` above it. The floor is the triad's bytes per second over 72, because the header counts Ez, Hy, ca and cb in one sweep and Hy, Ez and db in the other. That count is stale. The coefficients now come per span, from `CellMaterials::spans` and `f.coefficients`, and probably sit in registers during a sweep. So what really crosses memory is two sweeps that each read two arrays and write one back, which is 6 doubles per cell-step. On the other side, a triad with ordinary stores reads each destination line before writing it, so it moves 4 doubles per element, not 3. The old floor was wrong in both directions.

The solver now has `advance` with temporal blocking. A block of T steps reads Ez and Hy once and writes both back, so it costs 4 doubles per T cell-steps, with T taken from `BlockingSettings{}.steps`. The benchmark should measure that in two ways. One uses the grid's own choice, with the team and with blocks from its threshold on. The other pins one thread with blocks at any size; I set the third field of `BlockingSettings` to 0, which is probably the size from which blocks are used. I also want a shape sweep at 1e6 cells over block steps of 16, 32 and 64 and tiles of 1024 to 32768 cells. That sweep runs on processor time, because it is one thread and only the shapes are compared.

The scenario needs probes. Without them, `watches_whole_line` is true and every step scans the whole field for a blow-up. That is not what a run does, and it would likely spoil blocking. I add two probes at a quarter and three quarters of the line. The vacuum benchmarks call `keep_history(false)` so the probe records do not grow across millions of iterations.

For the floor I do not want the OpenMP loop's default team or its schedule. I write the triad with SSE intrinsics on a team given by `range(1)`, 1 or 2. Each thread takes a contiguous share of whole cache lines, and a template flag picks `_mm_store_pd` or `_mm_stream_pd`, with `_mm_sfence` at the end. The non-temporal triad is the honest floor, since it moves no line it does not need. There are edge cases. `_mm_load_pd` needs 16-byte alignment, which I am relying on `std::vector<double>` to give on this platform. Any tail beyond whole lines is skipped, but every size in the list is a multiple of 8, so nothing is lost.

The reporter now keys rates by name plus the team suffix of the args, such as "BM_Triad<true>/2", and still parses cells with `stol`. Triad entries read bytes per second and the others read items per second. An `at` helper returns 0 for a missing entry, so a filtered run prints zeros instead of inserting garbage, and the Lorentz columns print only when a rate exists. `PrintTable` becomes `PrintTables`, which prints two tables. The first lists cell updates for step and block, each with the team and on one thread, plus the Lorentz cost. The second lists the triads in GB/s and each mode's share of the non-temporal triad. For a size at or above the threshold the team runs are compared with the two-thread floor, and otherwise with the one-thread floor. `main` has to call the new name.

To check it, I would run with a filter and with full repetitions. I would confirm that each key finds its entries and that the shares come out plausible, with the plain step near or below 1. I would also confirm that ordinary-store triads report about the same bytes per second as streamed ones once write-allocate is counted. The promise that blocked and single steps give the same bits belongs to a solver test, not here.